When several discs are written in one job, a DVD's or BD's second and later discs seem to carry on the elapsed and expected times from the disc before, instead of starting from their own writing. Each disc's times should count only its own write, on every medium, so the times shown are meaningful.

The scripted test host, ScriptedDiscHost, records disc texts and status texts but throws SetTimes calls away, so no test can check what times a disc reports. I want to confirm the suspected fault, that the timing for DVD and BD goes on from the first disc. A CD probably starts fresh because its write reports a calibration step before the data. To do that, the host has to keep the times per disc. I'll add times_by_disc, a list that SetDiscText extends with a new empty entry. SetTimes then appends (elapsed, expected) to the latest entry and drops any call made before the first disc text, so that early calls don't land on a missing disc.

SetTimes moves out of the header into the host's source file, next to Report. This approach ties times to disc boundaries through the text the job already sends, so I don't need a new hook. The test, parameterised over CD-R, DVD+R and BD-R, uses a fake clock that ticks one second per look and three discs of the same size. It should require that the first disc shows some nonzero elapsed time, and that every later disc's sequence equals the first disc's. The writer's fix itself still needs to be made, and checked, elsewhere.